Sorting record files into a destination that lies inside one of the folders being sorted should not be allowed. Both the dialog and the recsort tool should stop with an error instead. The recsort tool should also document that DEST is created when missing, and it should exit with status 1 for this error the same way it does for a name error.

Today recsort collects the record files of every FOLDER with AddAllFilesFromFolder and passes only that flat list to SortFiles. SortFiles therefore has no idea which folders the user picked, so it cannot tell whether DEST sits inside one of them. I could try to rebuild the folders from the parents of the listed files. That fails when a chosen folder holds no record files. It probably also gives the wrong answer when the scan descends into subfolders. So I am adding a folders parameter to SortFiles and recording each argv entry as it is scanned.

The dialog's thread, TThreadCopyFile, has to take the source folders and forward them too. Tests that build a sort from a file list alone can pass an empty list.

The actual containment check lives in SortFiles and still needs a look. It must handle relative paths, trailing separators, DEST equal to a FOLDER, and a DEST that does not exist yet.

In recsort I keep printing the error text and returning 1 on SortEnd::NameError. That only covers the new case if SortFiles reports it through NameError, which I need to confirm. The header comment changes to describe the new behaviour and the broader exit status.

A test should run recsort with DEST inside a FOLDER and expect the error text, exit status 1 and no copied files. A second case should use a DEST outside every FOLDER and expect the sort to proceed as before.